The styled-dialog picture test still drives the colour editor through a scripted modal loop, but clicking a colour button now opens the colour editor without a modal loop: the click returns with the editor open. The test has to find that open editor, picture it, close it and check that the chosen colour was applied. Otherwise it no longer matches how the dialog really behaves.

Today the test in TheSmallEditorsRenderInTheStyle sets a modal script. On iteration 1 it checks that the shown control is a YColorEditor, saves the "select_a_color" picture and ends it with result 2, all from inside the click on the colour button. Because the editor no longer runs a modal loop, that script probably never fires. The picture count and the orange check would then depend on a path that does not happen. The related GPU panel, style configuration and parameter selector tests are moving the same way.

After the click I get the editor from YShownDialogs::GetOpenDialog. I assert that it is a YColorEditor, since continuing on a null pointer would crash. I call System->Pump so it is drawn before the picture, save it and call EndModal(2). Then YEventProcessor::GetGlobal().ProcessEvents delivers the close, so the colour applies before the checks. The test should still pin down two things: exactly 2 pictures taken, and orange equal to YColor(255, 128, 0, 255) after the close. I need the YShownDialogs include. YEventProcessor probably comes in through the test support headers, but that still needs a look.